The window tests have no case for a reader that pops up its own message box partway through a read. The EWSD reader does this for a package it does not recognise, then carries on. We need a test that shows such a message reaching the user with the right text, icon and title. It should also show that the read still finishes, the size still lands in the results, and the work stays off the window thread.

The fake reader table in this test-support file has four families today. OCB and EWSD are gated, CDOT reads at once, and AXE throws a ReaderError carrying kFakeFailure. None of them calls ctx.message, so the path where a reader asks the window to show a box and then reads on goes untested. I could make EWSD show a message, but EWSD is already the gated, polling case, and mixing the two would blur what each test covers. So I'm adding a fifth family, E10B. Its reader calls Begin, sends kFakeMessage through ctx.message with "E10B" as the title, increments g_gate.finished, and returns FakeResult of the file's size. That matches how CDOT reads at once. It also needs an E10bFile helper built from the test-data library's E10B samples, which probably have to exist there, and declarations plus the constant in the header.

The window test should drop an E10B file, check that it's detected as E10B, and run the analysis. Then it should check that exactly two messages were recorded: the reader's Critical box with the right text and title, and then the end-of-pass notice. It should also check the size column and that the reader ran off the window thread.